A view command whose number is too large for a double, such as a scale factor like 1e999, converts to 0.0 today and is carried out. That flattens the picture. Such a number should be refused in the same way as a command whose result would not be finite: an undo says it cannot undo, and a typed command comes off the history again.

At present carry_out_view_command builds the matrix and the next scales from st->number and refuses only when view_stays_finite fails. A number beyond the range of a double reaches it as 0.0, which is finite, so the check passes and the view collapses. The value alone cannot tell an overflowed field from a real 0, so that case has to be found where the line is parsed. I plan to record it in a new field, number_beyond_range, on command_loop_state. split_command_line will set it next to st->number, through a helper on field 3, probably strpar_dbl_beyond_range. It still needs checking that this helper tells overflow apart from an ordinary 0.

In carry_out_view_command I then treat the flag as one more reason to refuse, using the branch that already exists. An undo prints "no can undo." and a typed command is taken off the history. Both paths stay the same as for a non-finite result. I also update the function's comment and add a note on why 0.0 is not accepted. Tests should pin down three things: a scale factor with an overflowing exponent is refused and leaves the view and the history unchanged; a literal 0 still goes through the existing finite check; and an undo of such a line reports "no can undo."